On the security panel, two of the link sentences (Label66 and Label65) still name only the old browsers. They should name the browsers people use today, because the wording is out of date and misleads users about which browsers the program deals with.

Right now applyMainWindow sets Label66 from text 198 and Label65 from text 199. Those texts name only the old browsers. I don't want to rewrite 198 and 199 in place, because they may be used elsewhere, probably by the older group wording in the other-browsers form. So the captions will point at new text ids, 392 and 393, which name today's browsers. I'll leave a comment saying why the ids jump. Label8, Label67 and Label68 keep 197, 200 and 201. The language files still need a look to confirm that 392 and 393 exist in every translation.

The test TextsFitAndLinksFollowTheirSentences pairs each label with its text id. It checks that the caption matches GetText and that the label fits inside the panel. It must now expect 392 for Label66 and 393 for Label65. The new sentences may be longer, so the fit check matters here, and so does the check that the links still follow their sentences.